The native services' tests make their temporary folders with POSIX mkdtemp, and some hard-code "/tmp". That ties the test suite to Unix and keeps it from building or running elsewhere, such as Windows. Tests should get a fresh, empty temporary folder in a portable way.

Today three test sources each make a scratch folder with mkdtemp. TempDir builds a pattern under temp_directory_path, while the life and autostart fixtures hand a "/tmp/...-XXXXXX" char array to mkdtemp. That needs POSIX headers and a Unix path. One of the same files is already moving its raw socket calls behind a portable socket support header, so the temporary folder is the remaining Unix-only piece. I'll put one shared helper in the common test support header that takes a prefix. It appends a number from std::random_device to the prefix under std::filesystem::temp_directory_path and loops until create_directory returns true.

Using create_directory's return value matters. It returns false when the folder already exists, so a collision just retries and never reuses another run's folder. Removal stays with the caller: TempDir's destructor and the TearDown calls keep using remove_all. Callers swap to the helper and drop <sys/stat.h>. A test should check that two calls give distinct, existing, empty folders.